The B-tree module has no way to write a tree that a caller assembles in memory from the bottom up. A rebuild that lays leaves out itself and hangs them under a parent has to go through the root-based path, which needs a TreeRoot. Such callers should be able to hand over one in-memory node and get back a pointer to it on disk, with every in-memory node below it written too. A node that cannot fit its page, or an interior node whose key and child counts do not agree, must come back as an internal error. It must never produce a corrupt page. There is also no simple way to rewrite the value of a key that is already present. That needs a convenience on top of the modifying insert that returns false when the key is absent.

Today write_node takes a node and a caller-supplied scratch page and recurses down the in-memory children. Each child is written, its pointer stored, and the child node dropped. write_tree is the only entry point, and it reaches write_node through Ops::mem on a TreeRoot. Bottom-up builders hold a bare MemNode, such as a level-1 node whose leaves come from write::build_nodes, and have no root to go through. So I will rename the recursive routine to write_subtree, which keeps the page parameter. A public write_node(cx, node) will allocate a page of cx.source.page_size() and call write_subtree. write_tree and the recursion switch to the new name. Keeping the scratch-page form internal means a single buffer is still reused across the whole recursion.

The risk with outside builders is that the layout code writes into the page without bounds checks. Until now, the insert and split paths sized every node before it got here. Nodes built elsewhere carry no such guarantee. At the top of write_subtree I will call recompute_bytes(n, cx.layout, page_size) and then check two things. The first is n.bytes against node::capacity(page_size). The second, for interior nodes, is that keys.size() + 1 equals children.size(). If either fails it returns Error::internal with the byte count in the message. The check runs on every node on the way down, so a bad leaf deep in the tree is caught before its page is laid out. Oversized leaf values should already be accounted for by recompute_bytes and the leaf path that moves long values into overflow runs. I probably need to confirm that recompute_bytes counts them as overflow references and not as inline bytes.

For the update form, put_value wraps a ValueUpdate in the ValueModifier shape, propagating its Status and returning true. It then calls insert_entry and reports false only when the outcome is NotFound, which is the case for an absent key. The header declares ValueUpdate as a FunctionRef and declares both new functions.

The tests should cover a few things. put_value should append to a present value, and it should return false for an absent key while the tree stays sound. A level-1 node built from build_nodes groups with some 9000-byte values should write through write_node, read back sound, and hold all 500 keys.